The Glow request-reading tests build their consumer messages with our own BER writer, using a tower of nested lambdas. That makes them hard to read and hard to check against a real capture. Worse, if the writer and the reader share a misunderstanding of the encoding, the tests still pass. The provider-side test in the same file already compares against literal bytes. The request tests should do the same: feed the reader the exact octets a consumer would put on the wire, written out so they can be checked by hand against a capture.

Today `requestsAreReadAsConsumersSendThem` builds its inputs through three helpers in an anonymous namespace. `consumerMessage` wraps elements in the 0x60/0x6B root. `command` writes a 0x62 command with a number. `fieldOf` opens a tag, runs a callback and closes it. The nested-subscribe case is eight levels of `fieldOf` lambdas. The set/connect/getDirectory case writes a 0x69 parameter carrying an identifier "delay", an integer -120 and a real -5000, and defines a `matrixWith` lambda that writes a 0x71 matrix, optionally with a command 32. Everything the reader sees comes out of `BerWriter`.

That is the weakness. The test claims to check requests "as consumers send them", but the bytes are whatever our writer produces. If `BerWriter` picked a length form, integer width or real encoding that real consumers don't use, or if writer and reader agreed on a wrong tag, the test would never notice. The provider test just above already pins `GlowWriter::streamMessage` against a hex literal. I want the request side held to the same standard: literal octets that stand on their own and can be compared with a capture.

I'll write each message with `hex(...)`, using `ascii(...)` for the UTF-8 identifiers and `concat({...})` to join the pieces. Only `hex` appears in the existing test code, so I need to confirm `concat` and `ascii` exist in the test utilities, or add them. The alternative the code suggests is keeping the helpers and asserting the writer's output against hex as well. That keeps the lambda noise and still ties the reader test to the writer. Writing the bytes once is simpler. For the big message I'll factor out two `Bytes` constants, `matrixHead` (oid 1.2 plus contents with identifier "routing") and `connection` (target 4, sources 9, operation 1). The two matrices share them, and the only difference, the `A2 0B 64 09 … 02 01 20` command block, stands out. I'll also sharpen the comment to say the set carries the cached contents (identifier, minimum) alongside the new value.

The bytes must encode the same messages the builders produced, or the assertions on kinds and paths would be testing something else. For the subscribe case, every definite length must agree with its contents, from the outer `60 25` down to the `02 01 1E` command number 30. The combined message runs past 127 bytes, so its outer lengths need long form: `60 81 96` and `6B 81 93`. The builder used to handle that silently. Now the test exercises the reader's long-form length path explicitly, which is worth having. I'll recount every length by hand against the contents, including the parameter's negative integer and the real value, and the two matrix lengths of 0x2E and 0x3B. A single miscount would make the reader reject the input and the failure would be confusing.

With the helpers gone, `messagesThatAreNotGlowAreRefused` loses `fieldOf`. Its one use there wraps a relative OID in 0xA0. I'll inline that as `ber.begin(0xA0)`, `relativeOid`, `ber.end()`. That test deliberately builds a hundred-deep nesting, so a writer still makes sense there, and its loop structure and expectations stay as they are. The `std::function` include may no longer be needed, which I'll check.

The assertions themselves don't change. The nested subscribe must yield one `Subscribe` request at path {1, 3}. The combined message must yield three requests: the set, the connect and the getDirectory. What the test now pins is that exactly these wire octets are accepted and interpreted that way, independently of how our writer chooses to encode anything.